The trace scale's view geometry is worked out inline in its constructor, `Rescale` and `Recentre`. That covers sample spacing and count from the distance range, the full-view step, distance and dB per division, and the first visible sample when centring on a marker. Other code that needs the same numbers probably has to repeat these rules, which risks different views disagreeing about what the trace looks like. I want these rules defined once in the shared trace-file code, with the trace scale using them. Its on-screen behaviour must stay exactly the same.

Today the constructor turns `params[0] * 0.00001` into `range_` and then picks `spacing_` by thresholds. At or below 8 it is 0.2 when the range is under 2, otherwise 0.5. Above 8 it is 1.0 up to and including 16, otherwise 8.0. `count_` is range over spacing times 1024, truncated, or 0 if not positive. `fullViewStep_` is `count_ / width_` with a floor of 1. `Rescale` computes `kmPerDivision_` as step × xDivision × spacing and `dbPerDivision_` as 40 / (verticalZoom × 8). `Recentre` centres on the active marker's sample. It moves back by half a screen when that fits, and otherwise pins to the start of the trace, or to the end at `count_ - width_ * step_`, then clamps at 0. None of this needs a `TraceScale` object, only plain values.

So I am moving each rule into free functions in a shared tracefile view-geometry header, next to `RangeGeometry`: range to spacing and count, full-view step, per-division distance and dB, and the centred first sample. A member helper would keep the rules tied to this class, and the point is that other code can reach them without building a scale. The distance helper's name says metres while the member is `kmPerDivision_`. The unit reading needs a check, but the arithmetic must not change. I keep the column calculation after `first_` where it is, since it uses this class's marker state. I also need to look for other places that copy these formulas and switch them over, as other UI code is doing with the shared digits-and-points line-edit filter.

Tests should pin the spacing at the boundaries: just below 2, exactly 8, exactly 16, and just above 16. They should also cover the count truncation and zero count, and that the step is at least 1 when the count is smaller than the width. For centring, they should cover a marker near the start, one in the middle, and one near the end. They should include a trace shorter than one screen, where the end-pinned value goes negative and must clamp to 0.